vorla-render loads the whole input into memory before processing and writes the whole output in one go, so long files cost as much memory as their length. A WAV or AIFF file cut off before the length its header gives can be rendered without complaint. Samples beyond full scale are silently clipped when writing integer formats, with no warning about how much was lost. An output name of unknown kind gets no explanation. I want block-at-a-time reading and writing, a report of cut-off inputs, a clipping warning, a way to write float samples with --float, and clear errors for outputs that cannot be written.

Today ReadSound opens the file, sizes a vector to info.frames times channels, reads it all with one sf_readf_double call and reports "the file ends early" only if fewer frames come back than info.frames. WriteSound opens the output, turns on SFC_SET_CLIPPING and writes every frame at once. OutputFormatFor keeps the source's sample subformat when sf_format_check accepts it, falls back to 24-bit PCM, and returns a bare 0 for an unknown extension. Sound carries a format field only so the writer can copy the source's subformat.

The memory use follows directly from the whole-file design, so I am replacing the two functions with a SoundReader and a SoundWriter that each own an SNDFILE and move a block at a time. The reader exposes channels, rate, format, the frame count the header declares and how many frames have actually been read. The writer takes its format, channels and rate when it opens. Sound stays only for built-in signals, so its format field goes. The rendering program has to drive these in a loop, and the LV2 test that builds its input as a Sound and reads output back needs its own small helper to read samples.

Cut-off files are the subtle part. For a WAV or AIFF whose data chunk is shorter than declared, libsndfile simply reads what is there and notes the difference in its log ("data : 40000 (should be 32000)", or an SSND line for AIFF). So probably the frame count it reports already fits what is there, and comparing frames read to frames declared misses the case. I will fetch the log with SFC_GET_LOG_INFO into a fixed 4096-byte buffer right after opening, strip leading spaces from each line, and flag any line starting with "data" or "SSND" that contains "should be". EndedEarly then reports that flag or a shortfall in frames read, which still covers formats where the count is honest.

For clipping, the writer looks at every sample it is given and records the largest magnitude, and when the format is not float or double it counts samples whose magnitude is above 1.0. libsndfile still clamps them; the point is to tell the user. The caller can warn with the count and suggest either --float or lowering Out by the ceiling of 20·log10 of the peak in dB. Write remembers any short write so Close can report "the write was cut short", and Close clears the file pointer so the destructor does not close it twice.

OutputFormatFor now takes the source subformat, a float request, channels and rate, and fills in an error. An unknown extension gets a message listing .wav, .flac, .aif and .aiff. With float requested the candidate is 32-bit float; FLAC rejects that, so the error points to .wav or .aiff. Without float, a source format of 0, as for built-in signals, or one the target cannot hold still falls back to 24-bit PCM. Declaring SNDFILE in the header means sndfile.h moves into it.

Tests should pin down a WAV truncated below its declared data size being reported as ended early, FLAC with float refused with its message, an unknown extension refused, integer output counting exactly the samples above full scale and float output counting none, the reported peak, and a block-by-block render matching a single-block one.